The modem client test ReplyThatNeverComesHasAReasonOfItsOwn is flaky. It can move the test clock on before the dial thread has begun waiting for the reply, so the reply timeout never fires and the request does not settle. The test should advance the clock only once that wait is under way.

Today the test waits until the modem log holds one frame, then advances the clock by `kReplyMs`. Logging the frame does not mean the dial thread is already blocked on the clock waiting for the reply. If `Advance` runs first, the wait's deadline is probably taken from the already-advanced time, so the reply timeout never fires and `WaitSettled` fails. The frame count is the wrong signal. What the test needs to know is that the thread is blocked in the clock with the reply time-out.

So I want the test clock to report who is waiting on it and with what time-out. The test then blocks until some waiter's time-out exceeds `kDialAnswerMs`. Per the new comment that answer wait is 30000 ms and only the reply wait is longer, so a threshold of `kDialAnswerMs + 1` picks out the reply wait and nothing earlier in the dial. Once that holds, I still assert there is exactly one frame, then advance. The clock has to track waiters for this, which is the change in the test clock.